When a print job fails, its message often names a file in the temporary host folder, which is already deleted by the time the user reads it. Such a message should speak in the user's terms instead: the settings file or shipped template the temporary file was copied from, or plainly a failure in the temporary folder, naming the variable that chose it.

Inputs the job can go without but that are present and unusable (a directory, or a loop of links) are passed over silently today. The job should report each of these, and a loop of links should not be mistaken for a missing file.

This header declares what the job reports about its inputs. Today `ProjectFileNotes` covers only the project data file and the item definitions "KOJ/Def/KOJSET.SET", and only when one is missing or not a regular file. The per-data settings file and the seal register are not covered at all. Nothing is declared for the plug-in's settings folder: its first-run changes, help and page files. Elsewhere, `FindProjectRoot` now counts an item definitions file it cannot look at (the error code set) as present. A stat-based fault check treats ENOENT and ENOTDIR as absent and any other error as "cannot be read". So the notes can separate "not a regular file" from "cannot be looked at". I widen the `ProjectFileNotes` comment to cover those cases. I also declare a separate `SettingsFileNotes(settings, code)`, because those files belong to the plug-in, not the project. A page settings file of that kind still fails the job in `PrepareHostFolder`. The plug-in itself reports an overlay or marker file it goes without, so the notes leave those two out.

The second need is failure messages that name paths inside the temporary host folder. I declare `InTemporaryFolderTerms(message, folder, settings)`. It maps a named path, in either Linux or Windows form, back to the settings file it copies or the template a user copy comes from. Any other file is named by its path within the folder. When the path has no such source, or the disk is full, the failure is reported as one in the temporary folder, naming the choosing variable and adding the cause if the message has none. It takes the `WorkFolder`, so it probably needs that folder's root and the plug-in's names for it. The dialog run now includes this header, probably to use it.

I also correct the `PrepareHostFolder` comment. The "<code>.ini.handed-over" record must go once the folder no longer supplies first-run changes; otherwise a kept folder would probably skip them when the same content returns. Tests should pin down several things. A directory named like the per-data settings file gives one note. A loop of links reads as "cannot be read", not missing. A Windows-form temporary path maps to its settings source. A full-disk failure names the variable. The handed-over record is removed once the changes disappear.